The pictures use red against green or blue to mean counted versus not counted, an interval that misses the mean, and a plausible versus implausible possible mean. Viewers with red-green colour blindness cannot tell these apart. An Options setting should switch those meanings to a pair they can distinguish, for the current session only.

The simulation state keeps its display options as int flags in this file: g_showZValues, g_oneSlider, g_possibleMu and the others. ResetSimulationState sets each of them to its starting value. A colour-blind option belongs with them as one more int, g_colourBlindSafe. It is declared extern in the state header. It starts at 0, so the program's own red, green and blue stay the default. It is cleared in ResetSimulationState, so a reset or restart returns to the usual colours. Nothing persists it, which matches "for the session only". I'm not adding a settings store for now.

The drawing resources read the flag through accessors such as ColumnBrush and MissPen. Those accessors should be the only place the colours are chosen, with no per-window copies. The menu handler flips the flag and repaints the windows that show these pairs. A test should check that the flag is 0 after a reset, and that the accessors return orange and sky blue when it is set and the usual colours when it is not.